When a load replaces a game file that came with the game itself (no loaded folder carries that name), the original is kept only while the load runs and is deleted once the load succeeds. After that, unloading the last folder that carries that name cannot bring the game's file back, and the game folder is left without its own copy. The game's own files should survive a successful load and come back when nothing loaded replaces them any more. A file that a loaded folder brought should still be kept only for the operation.

Today `keep` gives every file it is about to replace a second name, `keptPath`, under the `.vek-keep-` prefix. `restore` renames those back over the replacements when an operation fails. `drop` removes every one of them when the operation is over. That suits a loaded folder's file, which the folder can supply again. It does not suit a file that belongs to the game: once `drop` runs, its bytes are gone, and a later unload has nothing to return to the game folder.

`KeptFiles` cannot tell on its own whether a name belongs to the game. That depends on which loaded folders carry which names, and `LoadedFiles` is what knows. So I give `KeptFiles` a `Rule` callback, `gameOwn`, that the caller sets for the operation under way. When it is unset, every file is kept for the operation alone, exactly as before. On the other side, `LoadedFiles` builds the rule lazily, because most loads replace no game file and reading ownership on every load would be wasted work. I prefer a callback to passing a precomputed set because of that laziness.

A game file is kept under a second prefix, `.vek-game-`. `restore` has to know which name each path used, so I record those paths in a `game_` set. `drop` skips them, and both `restore` and `drop` clear the set. If a failed operation restores, the game copy is renamed back like any other kept file. There is one subtle case. Suppose a `.vek-game-` file of that name already exists from an earlier load, and a later load replaces a loaded folder's copy of the same name. The rule may still call the name the game's, since it reads marks that can be ahead of the ledger, but the game's bytes are already kept. So `keep` uses the game name only when `present(gamePath(path))` is false; otherwise it falls back to the operation's name. The game's file is therefore kept once and never overwritten by a folder's copy.

Getting the files back needs static helpers, because the unload runs in a separate operation. `findGame` lists the `.vek-game-` names in a folder through `FolderScan::withPrefix`, and `gameFor` and `gameName` translate between the two names. `putBack` looks the plain names up with `FileCopy::findAll`, so a file of the same name in another case counts as taking it. When the name is free, the kept file is renamed back with `renameOver` and reported as put back. When the name is held by exactly one file that is `std::filesystem::equivalent` to the kept one (a load that linked but never replaced it), only the second name is removed. When it holds another file, the kept one stays where it is. A failure to rename a kept file back or to remove its second name goes into `problems` rather than aborting the rest.

Callers still need wiring. The load has to set `gameOwn` from `LoadedFiles::gameOwnRule`. The unload of the last carrying folder has to call `findGame` and `putBack`. Reset Completely probably has to spare these names in its journal; `writeJournal` now takes a `spared` list, and how it is filled still needs a look.

Tests should pin down several things. A load that replaces a game-owned name leaves a `.vek-game-` file after `drop`. A failed load restores it under its plain name. A second load over the same name keeps the folder's copy under `.vek-keep-` and leaves the game copy untouched. `putBack` covers three cases: it renames when the name is free, removes only the second name when both names are the same file, and leaves the kept file alone when another file of that name exists, including one differing only in case. Finally, `gameFor` answers empty for the bare prefix and for names without it.